The XER decoder rejects lists of BOOLEAN, ENUMERATED or CHOICE values when the items are written bare, as X.693 value lists write them (for example <true/><false/> or <circle>1</circle>). It reads only the wrapped form that this runtime itself writes (<BOOLEAN>, <Shape>). Documents from the peer implementation therefore fail to decode. The decoder should accept both forms, even mixed within one list. The encoder's output should stay as it is. The peer cross-test should then check decoding for these documents too.

The peer test skips decoding for every label in FormatsDiffer, so flags_tft, tagged_tft and nest are never read back. That hides a real gap. AsnXerDecodeItems reads items only through AsnXerMatchStartTag on the row's name, and it stops at the first start tag that does not match. AsnXerCountItems counts only tags with that name, so in pointer form AsnXerListRoom would also allocate too little room for bare items. Only uint64_max is truly unreadable, because its hex dump is no XER integer. So I split the predicate: WrittenDifferently skips the encode comparison, and Unreadable skips decoding.

Items may stand bare only when their value is itself an element: BOOLEAN, ENUMERATED and CHOICE. A small predicate on the item desc keeps integers and strings strict. In the decode loop I skip whitespace and try the wrapped tag first. If that fails and bare items are allowed, any start tag (a '<' not followed by '/') counts as an item. I hand the item decoder the position of that tag, and after it returns I continue straight away, because the bare element was the item's whole value and there is no wrapper end tag to close. Garbage such as <nope/> should still fail inside the item decoder. When items may be bare, the count has to include every depth-0 start tag. That can overcount, but it never undercounts, which is all the allocation needs.

Tests should cover mixed bare and wrapped BOOLEAN items with whitespace between them, the returned length and each value, rejection of an unknown element, and mixed CHOICE items inside Nest. They should also check that pointer-form counting allocates enough room for bare items.